When a Tracker add-on run by tracker-run processes a large batch of files, it slows down noticeably. The kernel's descriptor table grows by doubling as files open. Once the add-on's thread exists, every doubling waits for a grace period. The host should make room for a batch's worth of descriptors up front, capped by the limit. A test should check that the add-on sees that room.

Today main only raises the soft RLIMIT_NOFILE to the hard limit. The kernel's table still starts small and doubles as descriptors open. The add-on runs on its own thread, and conversions can hold up to 4,096 waiting files at three descriptors each. So each doubling happens while two threads share the table, and each one waits for an RCU grace period. I want the table grown while the host still has one thread. A cheap way is to open "/" with O_PATH and use F_DUPFD_CLOEXEC to ask for the lowest free descriptor at or above wanted−1, then close both. The target is min(limit, 16384). If raising the limit fails, I fall back to the soft limit I was given. That covers a limit of 1000: wanted is 1000, fcntl asks for the lowest free descriptor from 999, and the table should reach at least 1000. If a descriptor is already open at that slot, fcntl just returns a higher one, which is harmless. A zero limit returns early.

For the test, the add-on stub reports FDSize from /proc/self/status as a "descriptors" line. The host test runs the host under two limits. With RLIM_INFINITY, it expects room of at least min(the inherited hard limit, 16384). With 1000, it expects at least 1000. The harness probably needs a descriptorLimit option on ChildOptions, which I still need to check.